The main window holds one writable reference to the whole console state and can change any part of it from any handler. The MIDI input handlers, which pick, open and drop a device, write the saved input port name and the live selected device index through that same reference. Nothing tells a setting that is kept between runs apart from something that only lasts for this session. The window should be able to change only what it owns. Persisted settings and session-only state should be clearly separate, and the rest of the state should be read-only from the window.

Today GetMidi, MidiClick, NoMidiClick and OpenDevs all write through S. S.MidiInPort is the remembered device name. It is cleaned with withoutAmpersands, set to the clicked name, or set to "None" when MIDI is turned off or the device fails to open. S.MidiSurface is the index of the open device, or -1. These two differ in kind. The port name belongs with what the settings file keeps. The index only means something for the device list built in this run, since GetMidi rebuilds that list each time. The window's S is now becoming a const ConsoleState reference, with separate ConsoleSettings& Settings and SessionState& Session references beside it. So every write here has to go through one of the two.

I route MidiInPort writes to Settings and MidiSurface writes to Session. Reads stay on S, apart from the cleaning of MidiInPort through Settings: the S.MidiSurface < 0 checks, the comparison against S.MidiInPort, and OpenAndStart(S.MidiSurface). I'm assuming S, Settings and Session all refer to the same underlying storage, so a write through Settings or Session is seen at once through S. That matters inside GetMidi's loop. Setting Session.MidiSurface = d must make the next S.MidiSurface < 0 test fail, so only the first device with a matching name is checked and opened. OpenDevs must likewise read back the index just stored by MidiClick. If the three were copies, this would quietly break. I should confirm how ConsoleCore wires them before relying on it.

I could instead cast away the const or hand the window mutating helpers on the core. But plain field writes through the owned sub-objects keep these handlers as simple as they are, and they match how the other window files are being moved over. A test should open a device by name and check that exactly one menu item is checked when two devices share a name. It should also check that a failed open leaves MidiInPort at "None" and MidiSurface at -1, and that the saved port name survives a rebuild of the list.